Looking up the kind of a DXF group code sits on a hot path, yet every lookup still pays a hidden first-use check on its cached table. The lookup should become a plain table read, with the same result for every code.

Today kindOf keeps its table as a function-local static, built by a lambda that calls db::kindOfCode for each code from kLowestCode (-5) through 1071. It only builds once, but because the table is function-local, each call first passes a thread-safe initialization guard before reading. In a function called once per group code, that check is pure overhead. I am tuning the number-writing side at the same time, so this lookup matters too. Codes outside the range still fall through to db::kindOfCode directly, and that stays as is.

I will build the table in a helper and store it in a namespace-scope const, so it is filled when the library loads. Making the table constexpr would be cleaner, but db::kindOfCode is probably not constexpr, and changing that reaches into other code. Load-time building is only sound because db::kindOfCode keeps no state of its own, so it does not depend on initialization order. The risk goes the other way: if another file's static initializer calls kindOf before this table is built, it would read zero-filled entries. I still need to check that nothing does. A test should check that kindOf agrees with db::kindOfCode for every code in the range and just past both ends.